The production report window freezes whenever it touches the journal or writes a file. Opening it on a station, pressing "Actualizar", changing the station, and exporting to XLS or CSV all run on the window's thread. With a shift of many pieces the whole window stops responding until the work ends, and so does the console that opened it. Closing the window also stalls while a large read is freed.

The window should stay responsive throughout. It should say when it is reading or exporting, block actions that make no sense meanwhile, let a newer read replace an older one, and drop work left behind when it closes.

Today `Refresh` calls `ReadProduction` directly and then `ShowData`, which hands the same data to the row table, the piece table and the chart in one go. `ShowStation` first goes through `FillStations`, which runs `ReadStations` on the journal as well. Both exports write straight from `data_` inside the click handler. Even `hideEvent` replaces the data with an empty set on the window's thread, so the old read is freed there too. Every one of these scales with the journal or the range, and for a large shift they hold the event loop far longer than a frame.

I want one background job per read. It gathers the stations when they are wanted, reads the station's pieces for the range, and computes the chart's line, because building the chart's points is also work proportional to the pieces. That means the chart needs a way to compute its line from data without touching the view, and a `SetData` that accepts a line made ready elsewhere. The job runs through `QtConcurrent::run` with a `std::stop_token`, and a `QFutureWatcher` delivers the result. To drop a read, I request a stop, delete the watcher so its result has nowhere to go, and clear anything still pending. If the job notices the stop, it returns an empty result and frees what it read on its own thread. The destructor requests a stop too, so a destroyed window does not keep a worker busy for nothing.

On arrival I still cannot push everything at once. For a million pieces the chart and the two table models each take the thread for some milliseconds. So the chart gets the data immediately and the tables on the next turn. I use a single-shot zero-interval `QTimer` rather than a queued call, so that other events and timers really run in between. The previous read is released through `std::exchange`, and if it holds at least 20000 pieces its last reference is dropped on the thread pool rather than on the window's thread. `ShowStation` adds the station to the combo box immediately so `StationId` is valid for the read. The full station list and names arrive with the read, guarded by a flag that asks for stations only when needed.

Exports follow the same pattern. The file is still chosen on the window's thread, and the writing runs in the background on a shared pointer to the data shown at that moment. A read that lands meanwhile therefore cannot change what gets written. Only one export runs at a time. A failure is reported through `ShowSaveFailure` once the writing ends, carrying the path and the problem.

The state the user sees needs a single place to be computed. "Actualizar" is off while reading. The export buttons are off while reading, while exporting, or after a failed read. The cursor is busy during either job. The status line reads "Leyendo el registro de producción..." or "Exportando a …", and otherwise shows the remembered count or problem in red. A read waiting for its table turn still counts as reading. Hiding the window drops the read and shows empty data. The header has to declare the new members, and the new include location for the dialogs needs checking.

Tests should open the window as the console does and wait for the background work to settle. They should check the busy text and the disabled buttons, that a newer read supersedes an older one, and that closing or destroying the window mid-read or mid-export does not crash or show stale data. They should also read the exports back with python3's csv module and xlrd.